Converting a window point to view coordinates goes wrong when the window has no area, such as a minimised one reporting a width or height of 0. The host then gets inf or NaN back. A zero-sized window should still give finite, predictable view coordinates.

In tfWin2DTo2D, windowOf supplies w, h, cx and cy. The point is then divided by w * 0.5 and h * 0.5. When the window has no area, either divisor becomes zero. An offset from the centre then turns into ±inf, and a point exactly on the centre turns into 0/0 = NaN. Those values go straight to the host. The neighbouring projection test says the projection keeps the scales of the last real window in this case. That approach would probably need this conversion to carry state from an earlier window, and it computes everything fresh from win on each call. So the simpler, stateless choice is to treat a zero dimension as one pixel across. That keeps the result finite and easy to reason about.

Only the dimension that is zero is replaced, so the other axis still uses its real size. The z component should pass through unchanged. The test should cover 0×0, 0×480 and 640×0, using a centre of 320,240 and a point one pixel right of and one pixel above the centre. It should pin x and y to exactly 2 on a one-pixel axis. It should also pin 1/320 or 1/240 on the real axes, keep the sign flip on y, and check that z stays 0.5.